When labels are drawn from two threads, nothing bounds how far a glyph may ink past its character cells. The footprint margin the label code relies on only assumes that Qt's smoothing stays close. The canvas contract should state a hard limit on that overhang, so two threads cannot touch the same pixels.

Today the comment on Canvas::shareText promises only that each thread works on rows of pixels the other neither reads nor writes. It says nothing about how far shared text may ink beyond its cells. The label-drawing code sizes kMargin on the belief that glyphs "stay well within it of their box", and ImageCanvas::shareText accepts any digit stamp it gets. A font whose stamp spills farther could then write into the other thread's footprint. The promise also speaks of rows, while the cut may run down columns in words of 64 pixels, so the contract should name those words as well.

I want one shared bound that both sides can check. I put a constant for the overhang in pixels next to kTwipsPerPixel. The contract says that text inks no pixel more than that outside its cells, taken as an advance across and an em down from the top left. The label code can then static_assert that the margin covers the cell offset, the em and the overhang. ImageCanvas probably shares only when stamp_->overhang() stays within the bound. A test should check that the number font's stamp respects the overhang and that every box it may change stays within it, for each length and starting digit.